When a form's stored registry entry holds a zoom value but no size, restoring dimensions scales a form that has already been rescaled a second time. At 150 % it ends up 2.25 times its size. Such a form should come back at the size a first-time form would have.

In RestaurarDimensiones, when the stored altura plus longitud is zero or negative, the code calls multiplicarPorEscala unconditionally. For a form that the rescale has already sized, that multiplies a second time. The test data in restoredSize_data encodes this bug as expected behaviour: the "key without a size" row with the form scaled expects 450×225, the same as an unscaled form. It should match the "no key" case instead, which yields 300×150 when scaled and 450×225 when not. The cleanest fix is to treat a size-less key exactly like a first-time form and multiply only when aForm->Scaled() is false. Changing the stored-size branch would be the wrong place, because its rows already give 525×180 whether the form is scaled or not.

I need to correct the expected size in the scaled "key without a size" row to 300×150. I also add a row for the unscaled form, which still expects 450×225. Both rows keep centred false, since a key is present. That way the test pins down both sides of the new condition.